The export (download) dialog offers several formats and encodings as filters: tab-separated text with or without a header row, or CSV, each in GBK or UTF-8. The file service never reports which filter the user picked, though. Code that writes the file cannot act on the choice, and the scripted test double cannot simulate choosing one. The service should return the chosen filter along with the path, for both open and save dialogs. Tests need to be able to script that choice.

Right now ScriptedService::openFile and saveFile each record the call and then dequeue a bare path from files_. When the queue is empty they report an unexpected open or save dialog. The two bodies are nearly identical. Nothing carries a filter back, so a test of the export dialog can only ever take the default choice. The real QtService now passes the dialog's selectedFilter into QFileDialog and reads back what the user chose, so the test double has to match that interface. I'm adding an optional QString* chosenFilter to both methods, and files_ will queue a path and filter pair.

I'll move the shared logic into one fileAnswer helper that takes a kind label for the error text, rather than duplicating the new filter handling in two places. An empty scripted filter means the user kept the dialog's selectedFilter, so that's what goes into chosenFilter. A non-empty one has to be one of the dialog's own ";;"-separated filters; if it isn't, the test is scripting an impossible choice and I report it through unexpected. A null chosenFilter pointer is simply skipped. Tests should check three things: answerFile with a UTF-8 filter yields that filter to the caller, the default answer yields the first-offered filter, and an unknown filter triggers the unexpected handler.